In the invoice archive window, a voided invoice looks almost like a valid one. Only the mark column says "باطل: …" and the tooltip gives the reason. When someone scans the list, a void entry should stand out at a glance: its row should be faded to grey text and struck through. Every other row should keep the list's normal text colour and font. Flagged entries, such as incomplete ones, should still be tinted (0xfde6c8), and unflagged rows should have no background. Tests should check these looks as the list actually paints them, not only as values the model hands out.

Today the only visual difference a row gets in the results list is the flag tint. The existing test reads it straight from the model: index(0, 0) carries a valid BackgroundRole and row 1 does not. A voided entry gets its Mark text and a tooltip containing the reason, and nothing else, so in the list it looks like an ordinary invoice. Nothing tells the view to fade or strike out that row, and the tests have no way to notice.

I want the row's appearance decided in one place, where it is painted. That place is an item delegate for the results view, which I'll call ArchiveResultsDelegate. The other windows are moving from QTableWidget to QTableView with a model and a FigureDelegate, so styling in a delegate fits that direction. I could add Qt::FontRole and ForegroundRole to the model, but that would spread look-and-feel across the model. Grey text and a strikeout belong with the tint, so the tint probably moves into the delegate too. That means the old BackgroundRole checks no longer describe what is painted and have to go.

The test should ask the delegate what it will paint. I'll build a QStyleOptionViewItem from the view and run the delegate's initStyleOption for the row's first cell. initStyleOption is protected in QStyledItemDelegate, so the new delegate probably needs to make it public for the test to call it. If the view's delegate is not an ArchiveResultsDelegate, the qobject_cast returns null and the option stays plain, and the strikeout check then fails loudly, which is what I want. The test file also needs to include the delegate's header.

In voidAndRestoreByKeys, after the void takes effect, row 2 should be struck out with text colour 0x808080. Row 0 should not be struck out, and its text colour should equal the view palette's Text colour; this guards against the delegate repainting every row. In flaggedEntriesAreMarked, row 0's background brush should be exactly QBrush(QColor(0xfd, 0xe6, 0xc8)) and row 1's an empty QBrush. The delegate has to leave unflagged, valid rows untouched so they keep the view's defaults. I still need to check which model data the delegate reads to know an entry is void or flagged.